The chord layout tests leave three behaviours unchecked. Grace notes placed before a chord should sit to its left, clear of each other and of the main note, with at least the style's grace-to-main distance. The stem slash should keep the style's angle for a single flag, or for straight flags, in every music font, including Bravura. On tablature that writes durations and rests, a rest should show its measured duration symbol and take that symbol's box, with no "not found in layout types" message logged. Without tests, regressions in any of these would go unnoticed.

These are tests in the chord layout suite, so the work is to pin down behaviour that nothing checks today. The fixture already offers chordAt, layoutScore and the Factory helpers, and the stem slash test already loops over a table of fonts and factors. I want three things covered: grace notes standing before a chord, the slash angle in the cases that must stay plain, and a rest on rhythm tablature.

For grace notes I build two appoggiaturas of eighth duration on treble lines 2 and 6, each with a note and a stem, and add them to a main chord on line 4. After layout, graceNotesBefore should return exactly two, and the last one is the one nearest the chord. A grace chord's position is relative to its main chord, so shapes are compared after translating by the grace chord's pos plus the main chord's pos. The nearest grace's x plus the main's x must be at most minus the sum of graceToMainNoteDist and half its head width. The first grace's shape must end left of where the nearest one begins, and the nearest must end left of the main chord's shape. I allow small tolerances, 1e-9 and 1e-6, because these are floating sums.

In the slash test the table only held fonts and factors, all on a sixteenth. I give each case a duration, defaulting to V_16TH, and a straight-flag switch, defaulting to false, so the existing rows keep their meaning. Then I add two Bravura rows with factor 1.0: an eighth, and a sixteenth with straight flags. The chord and the style are shared across the loop, so every pass must set the chord's duration and Sid::useStraightNoteFlags itself. Otherwise one row's settings would leak into the next. The SCOPED_TRACE should name the duration and the flag as well as the font, because two rows now share the font name Bravura. I extend the comment above the test to state the rule.

The tablature case needs its own score, because the fixture's piano score uses a standard staff. I make a two-measure piano score with no title frame and no chords, copy the TAB_6COMMON preset, and turn on genDurations and showRests. I set that type on staff 0 from tick zero and recompute each measure's ticks. TextMetricsScope makes text measurement predictable, and that matters because the symbol's width comes from its text. A LineRecorder from global/tests/log_testsupport.h captures the log, so that header has to be included.

After layout, the first element of the first chord-rest segment must be a rest with a tabDur. The symbol's bbox must have a positive width, and the rest's bbox must equal it exactly. The log must not contain "not found in layout types". That message probably means the symbol was handed to a generic dispatch that does not recognise its type, instead of being measured by its own layout. If so, the layout code needs a fix next to these tests, and I still need to look at how a rest lays out its duration symbol. The exact-equality check is deliberate, because the rest should take the symbol's box unchanged.

What the tests should pin down is the ordering and spacing of the grace notes, the plain slash angle for one flag or straight flags, and a measured, silent duration symbol on tablature rests. They should not depend on exact positions that the style could legitimately move.